The device and document property sheets each fill in the sheet header by hand: the title as "<printer name> Properties", the printer icon, no Apply button, and the owner window kept for the pages' dialogs. These copies must stay identical, so they should live in one place.

When DrvDevicePropertySheets handles the info-header reason, it sets wFlags to SHEET_HEADER_NOAPPLYNOW | SHEET_HEADER_PROPTITLE. It takes pszTitle from pHeader->pszPrinterName, hInst from g_hModule and ulIconId as SHEET_ICON_PRINTER. It then copies pTitle->hWndParent into pContext->hWndOwner. DrvDocumentPropertySheets does the same five assignments, and only its copy says why the owner is stored: the pages' message boxes belong to the caller's window. Two copies like this drift apart without anyone noticing. I will declare one helper in the shared driver header, taking the header, the printer name and the context, and call it from both sheets. The null check on pTitle and the return values stay in each caller.

The helper's comment carries the title, icon, Apply button and owner-window rules. The pages get the same cleanup for their help and apply code. A test should check that both entry points still produce identical header fields and that hWndOwner is set from hWndParent.